A derived general server's connection threads make their per-connection instances by calling back into the live server object, even while that object is being destroyed. By then the destructor is waiting for those threads, so the derived part and its fields (a daytime server's Clock, a test server's settings) may already be gone. The call can reach the base class or read dead data. Each derived server should describe how to make its instances in a way that never touches the server object once listening has started.

Today ConnectionThread prepares an instance ahead of time, and Dispatch makes one when none is prepared. Both do it by calling the virtual NewInstance(nullptr) on `this`, on a connection thread. The destructor cancels connections and then waits for those threads. While it waits, a thread may still be preparing its next instance, and once the derived destructor has run, a virtual call lands in the base or reads members that no longer exist. TDaytimeServer, for example, copies Clock from `this` inside NewInstance. A lock around the call would not help, because the derived part is gone before the base destructor starts. So the way instances are made has to be taken out of the object once, on the listening thread, before any connection thread runs. I'll have Loaded store the result of a virtual InstanceMaker() in maker_, a std::function that captures copies, never `this`. After that, maker_ stays unchanged.

Every override has to change: the daytime server captures Clock by value, the test and script servers capture their fields, and the benchmark server captures nothing. The base maker just builds a plain TNMGeneralServer. maker_ is empty while designing or before Loaded, so ConnectionThread skips preparing an instance then. Dispatch falls back to a base instance. The header comment that names NewInstance needs updating too. A test should destroy a derived server while connections are still arriving or being prepared, and check that the instances carry the captured state, such as a copy of Clock.